The namespace tests for the ICMP echo socket treat a route the kernel refuses locally as "unreachable", as if an ICMP error had come back, when nothing left the host. They never produce real ICMP errors from another hop. The concurrency test only pings loopback addresses that all answer, so a reply handed to the wrong caller would go unnoticed. Stopping an echo midway and name lookups that hang are also untested. I want a refused send reported as its own failure, and real ICMP errors reported as unreachable for both raw and datagram sockets. Concurrent callers must get only their own replies. A stop request must end any wait, and the time-out must cover name resolution.

Today SetUp puts 10.77.0.1/32 on lo and adds a prohibit route for 10.88.0.1. ARefusingRouteIsUnreachable expects Unreachable within a second, and the datagram test expects the same for 10.88.0.1. A prohibit route makes the kernel reject the send itself, so no packet leaves and no ICMP message returns. The test therefore blurs two different failures. I want that case to read SendFailed on both the preferred and the datagram socket, followed by a Reply from 10.77.0.1 to show the socket is still usable. Three of the tests repeat the NoSocket skip, and only the fourth enables datagram sockets. I am moving allowDatagramSockets and a single skip check into SetUp.

Real ICMP errors need a second hop. I am giving the sandbox a router behind the gateway, probably an addRouter helper that takes route specs, with three routes. A prohibit route for 10.99.0.0/16 gives administratively prohibited. An unreachable route for 10.98.0.0/16 gives host unreachable. 10.97.0.0/16 is forwarded back via kAddress, so a TTL of 1 runs out at the router and draws time exceeded. The tricky case is the raw socket. For some errors, prohibited among them, the kernel sets a pending socket error as well as queuing the error packet. The socket has to read that as Unreachable, not SendFailed, and must clear it so the next send does not fail on a stale error. The datagram socket gets these errors on its error queue instead. Each echo waits 10000 ms, so only an error the socket noticed can end it early. After each kind I check for a Reply, which catches a leftover error.

The concurrency test in the other file pings 127.0.0.x from 24 threads, but every address answers, so a mixed-up reply still counts as a reply. I am moving it here and making odd threads target 10.66.0.x. That range goes to the gateway and never answers, so any Reply on an odd thread means a reply reached the wrong caller. Even threads need many distinct local addresses that answer. For that I am replacing the /32 address with a local route for 10.77.0.0/24 on lo. Silent echoes time out after 400 ms, so kEach drops to 4 to keep the run short. Both socket kinds go through the same loop, since the datagram socket's kernel-chosen identifier matches replies differently.

Cancellation gets its own test. A stop_source fires after 100 ms during a 30000 ms echo to a silent address, and I expect Cancelled. A second call with a token that is already stopped should return Cancelled without sending. A Reply afterwards shows the socket still works.

Name resolution needs a name server that holds queries. I am adding a SlowNames fixture that bind-mounts its own resolv.conf and nsswitch.conf, through private mounts, to point at a local SlowNameServer. That server answers with 10.77.0.1 only after 5 s unless released. A 500 ms echo must come back NameNotResolved. The server must have seen a query and answered none, which shows the echo gave up instead of waiting. After release, a 2000 ms echo should Reply. The stop test waits until a query arrives, then stops, and expects Cancelled with nothing answered.

All this depends on helpers I still need to write or check: the sandbox router, the slow name server, and the private-mount guard. The echo socket itself probably needs work too, so that the time-out and stop token reach the lookup and refused sends map to their own status.